The cutoff free-energy setting (GCutoff) is read by a parser that accepts more than plain decimal numbers. Hexadecimal text such as "0x1A" is taken as a number, and what counts as a valid number depends on the process locale. The same parameter file can therefore be read differently on different machines. GCutoff should accept ordinary decimal numbers such as "-12.5", "+3" or "1e2", and nothing else, whatever the locale. The word-valued settings should keep their current case-insensitive words, and each error message should still list exactly the words that are accepted.

RealNumber copies the value into a std::string and rejects empty text or text that starts with whitespace. It then calls std::strtod and requires that the whole string is consumed and the result is finite. strtod brings the C locale into the parse, so the decimal separator can change under us. It also reads hexadecimal floats, so "0x10" is a valid GCutoff today. Neither belongs in a parameter file that should read the same everywhere. The isfinite check already rules out "inf" and "nan", so those are not the concern.

I will switch to std::from_chars with chars_format::general. It is locale-independent and has no hex form in that mode. Since charconv is already included and NonNegativeInt appears to use it, the two number readers will also look alike. from_chars does not accept a leading '+', and "+3" should stay valid, so I strip exactly one '+'. After that I reject empty text or a second '+', which covers a bare "+" and "++5". from_chars does not skip whitespace, so leading blanks are still refused without the explicit isspace test. The full-consumption check stays, so "0x1A" fails because parsing stops at the 'x'. With strtod gone, <cstdlib> can go too.

Each word-valued case in Store currently builds its word table inline in a call to Choose. A few lines below, it returns a hand-written string such as "ALL or STABLE". The two copies can drift apart. I will move the tables to namespace-scope constexpr arrays behind a small alias. The helper that matches a word will also build the message from the same table. It joins the first word with nothing, the last with " or ", and the rest with ", ". For two words that gives "A or B", and for three or four it gives the comma form. This reproduces the current strings exactly. The helper writes straight into the target field and returns an empty string on success, which matches the contract Store already has.

The two numeric cases repeat the same if/assign/return pattern, so a matching StoreNumber helper takes the optional and the message. Once every case either returns a helper's result or assigns a string field, the plain file-name cases can break and fall through to the final return {}. That final return is still there, so behaviour for those cases does not change. Draft writes into run.Draft rather than the parameter block, and the helper's reference argument handles that case too.

I am not adding a locale-aware fallback. It would bring back the very dependency I want to remove. I am also not trying to accept decimal commas: the example in the error text, "-10.5", already tells users to use a point.

Tests should cover several things:
- GCutoff accepts "-10.5", "+3", "1e2" and "7".
- GCutoff rejects "", "+", "++5", " 5", "5 ", "0x1A", "inf" and "nan". Each rejection gives "a number of kcal/mol such as -10.5".
- Each word setting accepts its words in mixed case.
- On bad input, each word setting returns exactly "DIRECT, COMPLEMENTARY or BOTH", "ONLYDEFINED, MINOREQUAL, ALLSITES or NONE", "ALL or STABLE", "COMPRESSED or DETAILED" and "YES or NO".
- Mismatches still rejects negative values with its existing message.